The debug-draw queue lives under the engine layer. Lower layers such as physics or graphics therefore cannot queue shapes without depending upward. The queue should sit in the graphics rendering layer, below the systems, so those layers can use it. The node map's debug drawing must keep working once it moves.

Today the node map includes "Engine/DebugDrawQueue.h". Its debug pass calls DebugDraw::DrawCircle and DebugDraw::DrawArrow unqualified, and those calls resolve only because the file is inside namespace Engine, where the queue's functions currently live. Once the queue moves to "Graphics/Rendering/DebugDrawQueue.h" under a Graphics::DebugDraw namespace, those names no longer resolve. The include and the call sites have to follow it. I could add a forwarding alias in Engine, but that keeps a second name around and hides the layering this move is meant to fix. Qualifying the calls as Graphics::DebugDraw:: is explicit and matches the other gameplay files.

The arguments stay as they are: DebugSize for nodes, 30.0f for arrows, the cyan versus red colour for hi-hat attack nodes, the magenta colour for jump connections, and the -1.0f duration. So the drawing should look identical. Other users of the old header, such as MovementC, Spawner, AI, Laser and DebugDrawSystem, need the same update. A build plus a visual check of debug_draw_test and a node map overlay should confirm it.